The status-routine tests compare error records against bare numbers. For example, they expect the Code field of a freshly initialised module or object record to equal 1. A reader can't tell what that 1 means, and if the code's definition moves, the tests break silently or mislead. The tests should state expected codes by their meaning, using the project's named status codes, so the intent reads directly from the assertion.

In the PInitModuleErr and PInitObjectErrSwitches tests, the freshly set-up record is checked with EXPECT_EQ(rec.Code, 1). That 1 is probably the "no outcome yet" marker that initialisation writes. Nothing in the test says so, and the same literal appears in other suites too, such as the link start-up test checking the buffer module record. The project now has a named status code header. I'll include diagnostics/status_code.h and express the expectation as CodeByte(StatusCode::NoOutcomeYet). Because Code is stored as a byte-sized field, CodeByte is the conversion to compare against, not a cast of the enum written inline. This keeps the assertion tied to the single definition.

The value doesn't change, only how it's spelled. So this should still pin down that PInitModuleErr and PInitObjectErr both set Code to the no-outcome status. The SubCode values 0x1234 and 9 stay as plain numbers, since they are test inputs rather than status codes. The other assertions, such as PtSubCode pointing at SubCode and the copied ModuleInfo, are left alone. The other suites get the same treatment with their own status tables: task_list_status in the task list tests, and tobuffer_status in the buffer and link tests.